When a headless batch converts to an MP3 bitrate that does not exist at the result's sample rate, the result holds the nearest valid rate. Every later run judges that file "not as asked" and converts it again, though a new encode would write the same bitrate. Such results should count as up to date, and the reason should still be reported. Separately, a dry run should report which items would be converted instead of actually converting them, so users can preview a batch safely.

Today `upToDate` builds a reading of the source, reads the existing output through `Mp3Facts::read`, and passes both to `ResultCheck::judge`. The item is up to date only when the verdict is `AsAsked`. If the user asks for a kbps value that MPEG does not offer at the output's sample rate, the encoder writes a different rate. The verdict then always comes back `NotAsAsked`, so the file is re-encoded on every run with no gain. I want to keep the `Mp3Facts` value in a local so I can inspect `facts.sampleRate` and `facts.kbps`. For a `NotAsAsked` verdict I then check two things: the asked rate does not exist at that sample rate, and the result's kbps equals the nearest existing rate. If both hold, the item is `UpToDate` and I carry `verdict.text` as the reason, so the mismatch stays visible. The rate tables go in a helper header, `Mp3Bitrates`, with `exists` and `nearest`. Its rounding must match what the encoder actually picks; I still need to check that.

I am not loosening `judge` itself. It is shared, and it should still describe the result as not as asked. Only the decision to skip converting changes. Any other verdict state, or a result at some third bitrate, still converts.

For dry runs, `startJob` already returns early for read-only outputs. After that check I add a `dryRun` branch that marks the outcome `WouldConvert` and finishes. This needs the option and the new state defined elsewhere, and the output printing probably needs updating to show them.

Tests should cover three things. A 44.1 kHz result at the nearest rate for an impossible request is reported up to date, with the reason. A result at a different rate is reconverted. A dry run produces `WouldConvert` and writes nothing.